A placement copies several databases in one transaction, commits, then renames the copies into place. There is no way to prove that killing the process at any of these steps leaves files consistent. Tests need a way to kill the process at exactly a chosen step, so crash-safety can be checked.

CopyDatabases locks every target and copies each job inside one transaction. Then it commits. Afterwards Platzieren renames the copies written beside into place, the twin first. The claim is that no ".mdb" stands without its ".Tolvar" and no target changes half-way. Right now nothing can stop the process between those steps, so a test cannot check the claim. I want a seam that costs nothing in normal runs. It reads TOLVAR_HALT_BEI once into a static and raises SIGKILL when the step name matches. SIGKILL, not an exception or abort, because nothing may clean up, exactly as with a real crash.

The steps are "gesperrt" after all targets are locked, "kopiert" after all are written but not committed, "festgeschrieben" before the first rename, and "umbenannt" after one rename but before the next. The header also needs <string_view>. Tests should run a child process with each value and then check that the targets are either all old or all new.